The standby-connection tests do not build or run on Windows. They include a POSIX-only header and call poll directly to detect a connection that sits idle. Standby connections also pass between event loops as bare socket handles. Windows 8.1 can untie a socket from its completion port, but Wine cannot, so on such a system these tests would fail for reasons unrelated to the proxy. I want the file to compile on Windows. Where handles cannot move, the tests should skip with a clear explanation rather than fail. Elsewhere the tests should keep exactly their current meaning.

Today the file includes poll.h unconditionally. The test for an upstream that closes standby connections checks whether its accepted socket sat idle by building a pollfd with POLLIN and calling ::poll for kIdle. If the call returns zero, the connection counts as having sat idle. None of that compiles on Windows. The header is absent there, and the Winsock equivalent is WSAPoll with a WSAPOLLFD and POLLRDNORM. Other test files in this change are being made portable in the same way: a raw ::shutdown call becomes the asio socket's own shutdown, and the TLS and real SOCKS tests skip where they cannot run. This file should follow the same approach.

For the idle check, I will wrap it in a small helper, quietFor(socket, limit). It returns true when neither data nor an end-of-stream arrives within the limit. It uses WSAPoll on Windows and ::poll elsewhere, and the include of poll.h moves under the non-Windows guard. I prefer this to an asio async read with a timer. The upstream handler is synchronous and runs on its own thread, and the existing poll logic is simple and already correct. A helper keeps the call site readable and leaves the POSIX behaviour unchanged.

The harder part is the handle problem. Standby connections move between event loops as released native handles. On Windows, socket.release() only succeeds where the system can detach a socket from its IOCP. On a system that cannot do this, every Standby and StandbyPool test would break in confusing ways. I will not hard-code "skip on Windows", because real Windows 8.1 and later can do it, and the tests should run there. Instead I will probe for the capability at run time. The probe, handlesCannotMove, opens a TCP v4 socket on a throwaway io_context and calls release with an error_code. If that fails, it returns a message that includes ec.message(). If it succeeds, it adopts the handle into a new tcp::socket and closes it, so no descriptor leaks, and returns an empty string. Returning the reason rather than a bool lets GTEST_SKIP print it. This matches the convention that tlsFakesMissing uses elsewhere.

Every test in this file depends on handoff, so each one starts with the same skip line. That covers the two Standby tests about readiness and top-up, the test about an upstream closing idle connections, and StandbyPool's demand-tracking test. The pool test drives the pool directly, but probably still moves handles, so it skips too. On POSIX, release always works, so the probe returns empty and nothing is skipped there.

For verification, on Linux all four tests should still run and pass unchanged. In particular, the test for an upstream closing idle connections should still count idle closures through the new helper, with the same zero-return meaning. Under Wine, the four tests should be reported as skipped with the probe's message rather than failing. On real Windows they should run. That run also exercises the WSAPoll path, which still needs an actual check there.